TBarChart::Flush() has grown into one long function. It works out the bar layout, rebuilds the Qt Charts bar series when the shape changes, and applies values, colours, legend texts, category labels and value ranges. It also places the marks with their collision avoidance, and it hands a std::function and a bar width to the depth-face drawing. All of this makes it hard to read, test or change one step without disturbing the others. Split Flush() into clearly named steps that share one description of the layout. The chart should draw exactly as it does today.

Flush() does everything in one body. It counts groups as the longest series, sets positions to at least one, and treats the chart as grouped when there is more than one series. It then derives subSlots as seriesCount + 2 and builds a barOffset lambda wrapped in a std::function. Next it checks whether the built sets still match the series and point counts. If they don't, it tears down and recreates the stacked bar series, the spacers and the mark items. After that come values and legend markers, the category labels with their zero-width-space disambiguation, and the value ranges through a local extent lambda. Marks are placed with an inline loop that nudges boxes past already placed ones. Last, PlaceDepthFaces is called with the lambda and a width computed as barWidth / subSlots when grouped. That function itself mixes wall placement with per-bar face drawing.

The main problem is that the layout facts travel as loose locals and a type-erased callable. I want one small value to hold them. A BarLayout struct in the class will carry Groups, Positions, Grouped, SubSlots and BarWidth. BarOffset(series) becomes a member with the same formula as the lambda: (series + 1 + 0.5) / SubSlots − 0.5 when grouped, otherwise 0. DrawnBarWidth() returns the width the faces need. This removes the std::function parameter, so the header can drop <functional>. It needs <utility> for the pair returned by ValueExtent, <QRectF> for FreeMarkBox, and a forward declaration of QGraphicsPolygonItem for NewPolygonItem. I could keep the lambdas and only move blocks around, but then every step would need the same four or five values passed separately. The struct keeps the offset and width rules in one place, so marks and depth faces cannot drift apart.

Flush() then reads as a sequence: Layout, SameShape, then RebuildBars if the shape changed, ApplyPoints, ApplyCategories(layout.Groups), ApplyValueRanges, PlaceMarks and PlaceDepthFaces. RebuildBars uses AddSpacer and AddSeriesBars. The spacer order has to stay exactly as it is, because Qt Charts splits a position among bar series in the order they were added. So it goes: the leading spacer only when grouped, then the series, then the trailing spacer. Ordering matters in teardown too. Old series, spacers and mark items are deleted before anything new is added.

The mark collision loop becomes the static FreeMarkBox. It takes the bar top, size, direction and already placed rectangles, and it keeps the guard bound at placed.size() and the 3-pixel and 1-pixel gaps. PlaceDepthFaces splits into PlaceWalls and PlaceBoxFaces. PlaceBoxFaces threads the running `used` count through each series and returns it. The caller hides any faces left over, and PlaceWalls still shows the walls only when depth is above 0 and the plot width is above 0. One small change: `half` now comes from the layout width once per series instead of once per bar. It maps the same width against the same series, so the result is the same. A missing built series is skipped by returning `used` unchanged, just as the loop's continue did before.

Edge cases to keep: an empty chart still gets one position and so an axis. A single series has no spacers, a 0.6 width and a zero offset. Non-finite values are skipped in the extents, and only positive values get depth faces. Negative values put their marks below the bar. A refill with the same point counts must keep reusing the existing bar sets rather than rebuild.

A test should pin down the pieces that are now separable. BarOffset and DrawnBarWidth should give the expected values for one, two and three series. SameShape should be true after a same-size refill and false after a point is added. FreeMarkBox should stack overlapping boxes upward for positive values and downward for negative ones. A rendering check of a grouped chart with depth should show the same bar, mark and face positions as before.